The library only works when it owns the whole program. Its windows must be top-level or children of its own windows, and the only thing that drives it is SoWin::mainLoop. Because of that, a Qt or GTK application cannot put an Open Inventor canvas inside one of its own widgets, and it cannot keep its own event loop running while the library responds. The library needs a way to place its windows inside an X window that the host owns, and a way for the host's loop to drive the library's events, painting and Coin sensors without blocking.

At present the public header exposes only a few helpers, such as the PNG saver and OivWin32IsOnScreen. Every window lives in the library's own table, and the loop waits internally. When there is a display it waits on the display connection, and when headless it waits on the queue's condition variable. A toolkit host has no handle it can give as a parent, and it has nothing it can watch from its own loop. I will add a pair of entry points and then three more. The first pair attaches and detaches a host X window as an HWND, which the window system implements through attachNative and isAttached. The host owns that window, so the library never moves, shows or destroys it, and its size changes arrive as WM_SIZE. Attaching has to fail when headless (with a reason printed to stderr), when the value is not a window, and when the window is already attached. Detaching has to return FALSE for any handle that did not come from attaching.

The three others let the host drive the loop. I will not expose the connection descriptor and the queue descriptor separately. Instead there will be a single epoll descriptor over the display connection and an eventfd that MessageQueue gains for its wake. This has to be an eventfd because the condition variable cannot be polled. Coin sensor changes need to wake the host too, so SensorPump needs a change hook that calls the queue's wake. That wake should be suppressed while processing is running, because otherwise the host gets called back for nothing. Events that have already been read from the connection do not make the descriptor readable, so the timeout has to report 0 when hasQueuedEvents or hasMessages is true. Otherwise it reports the next timer sensor, or -1 when nothing is scheduled.

One call to OivWin32ProcessEvents is capped at a fixed number of messages, so a window that keeps posting to itself cannot starve the host. The call returns FALSE once WM_QUIT has been taken. Tests should check the following: the same descriptor comes back on every call; posting a message makes it readable; scheduling a sensor from host code wakes it; the timeout values are 0, -1 and the due time in their respective cases; a quit makes OivWin32ProcessEvents return FALSE; and attaching in a headless process returns NULL.